At a pole, `locatorOf` ignores the longitude it is given and always returns the first-column locator: the north pole at 45 E comes out as AR09ax, and the south pole gives AA00aa. Every other figure shown for the station carries its real longitude, so the locator beside it disagrees. A polar position should take its column from the longitude it was given, as it does anywhere else.

Today `locatorOf` starts from `gridPoint(position)`. At ±90 latitude that probably collapses the longitude, so every polar station lands in the first column. The existing tests lock this in: 90 N at 45 E expects "AR09ax", and 90 S at 0 W expects "AA00aa". The fix is to detect `p.lat` equal to ±90·`kUnitsPerDegree` in `locatorOf` itself. There I recompute `p.lon` from `positionFromUnits(0, position.lonUnits)`, so the equator-normalised longitude is the one given. I leave `gridPoint` alone, because other callers may rely on its polar behaviour, and that still needs a look. The north-pole clamp on latitude is unchanged, so the top row stays R.

The header comment needs a sentence saying that at a pole the given longitude picks the column. The tests should pin down several cases worked by hand. 45 E at the north pole should give "LR29mx". 180 E at the north pole should still give "AR09ax", because 180 E is the first column. 0 W at the south pole should give "JA00aa". 74°02'30" W at the south pole should share the column of FN20xr55 and give "FA20xa", with "FA20xa50" at length 8.